The program can only work on a local database file today, and the schema checks and setup assume that file. It should also be able to run on a database on a PostgreSQL server. That server database must be checked for the same tables and columns and set up with the same starting rows. The check must also refuse a server database whose schema is missing its version record or is newer than this program understands.

Right now Schema::hasExpectedShape walks a private Shapes table and reads columns through a PRAGMA table_info query. That query only works on the file. It returns early at each failure, setting problem in three separate places. Schema::create writes the tables and rows into an empty database as one step. I mean to move the table shapes into a shared TableShapes list so the server side can use them too, and to read columns through db.columnNames so each backend answers in its own way. The check will gather a single missing message, fill problem once, and return whether that message is empty. When db.isServer(), it will also ask ServerSchema::versionProblem, which reports a missing meta table or a newer schema.

Create stays one transaction, but I am also exposing createTables and addStartingRows. That lets a server setup run them inside its own transaction, alongside role and meta statements. One caller does not have to nest inside the other. The header comments have to stop saying "file" where a server also applies. Tests should cover these cases:
- A missing table or column still gives the same problem text.
- A file database never reaches the version check.
- On a server, an absent meta table or a newer schema makes the check return false with that message.